Port discovery has two platform backends, and both finish the same way. Each sorts every device's COM names by number, sorts the COM names that match no device by their first number, and appends those after the devices. The two copies of this ordering can drift apart. The wanted outcome is a single shared definition of the final list order, so both backends return ports in the same order.

Both backends end DiscoverSerialPorts the same way. Each has its own file-local SortComNames, which orders a device's comNames with ComPortNumber. Each then sorts the unmatched entries by ComPortNumber of comNames.front() and inserts them after the devices. The code is identical in both, but nothing holds it in step, and the ordering is part of what callers see. I'll move it into one function in the shared port helpers, next to NamesSamePort and PortLabel, and declare it in that header with a comment describing the order. It takes both vectors by value, so each backend's call becomes a single return of std::move(devices) and std::move(unmatched). That is why <utility> is needed at the call sites. The shared file needs port_names.h for ComPortNumber, and the header needs <vector>.

The behaviour has to stay exactly as it is. The sort uses comNames.front(), so it assumes each unmatched entry has at least one name. That assumption already exists today, and I am not changing it. A test should check three things: comNames inside a device come out in numeric order (COM10 after COM2, not in text order), unmatched entries are ordered by their lowest number, and all devices come before any unmatched entry.